The Qt folder chooser gives the user no way to show its directory dialog in the chosen interface language, while the prompter and the other dialogs are also learning to take their texts from the text catalog. The folder chooser should follow the same language as the rest of the UI.

Today QtFolderChooser holds only a non-owned parent QWidget, which SetParent can swap, and Choose opens Qt's directory dialog from a start folder. It has no source of translated text, so any caption it shows is probably fixed in the implementation. The rest of the UI is moving to carry a text::Translator from text/catalog.h, and the folder chooser should fit that pattern. QtPrompter is closest: same shape, a parent pointer plus SetParent.

I give the constructor a second parameter, text::Translator texts, with a default of {}. That keeps existing one-argument callers compiling, which matters because the chooser is probably built early and then reparented. I move it into a const member, matching QtPrompter. Choose's implementation still needs a look so that its caption comes from texts_. A test should check that the default-constructed translator still yields a usable dialog caption, and that a given translator supplies the text.